A downloaded desktop installer is started only when its signing certificate's name matches one configured name, which is a loose match. It should start only when both the certificate's organisation and common name match the publisher, or when the certificate is one of a few pinned ones, whatever its subject says.

Today the signature record holds just `valid` and a single `signer` string. `isTrustedInstaller` accepts the installer when that string equals `Config::installerPublisher`. One name can also appear on a certificate some other holder obtains. It also gives no way to keep trusting our own certificate if its subject wording changes. So the record needs the subject's organisation (O) and common name (CN) as separate fields, plus the certificate's SHA-1 thumbprint in hex. All three must come from what the check itself verified, and all stay empty when the file is unsigned.

The Windows runner then has to read these from the WinVerifyTrust state before closing it, rather than opening the file again. The config publisher turns into organisation, common name and a list of thumbprints. `isTrustedInstaller` takes that publisher as a parameter so tests can supply their own. The test double's default signature changes to match.

The rules to get right:
- A broken signature never passes.
- The subject passes only when both configured names are non-empty and both match exactly, with case and trailing spaces counting.
- Thumbprints are compared after stripping spaces and colons and lowering case, so Windows' "A1 B2" form matches certutil's form.
- An empty thumbprint or a prefix of a pinned one fails.

Tests should cover each of these cases.